The copy-and-cipher step behind file encryption and decryption is written twice: once in EncryptFile and once in DecryptFile. The two copies already differ slightly in how they read the source and in their comments. CopyStream also has its loop twice, once for the read-ahead path and once for the plain buffered path, with the same stop, short-write and progress handling in each.

I want each behaviour to live in one place, so a fix to the stop, error or progress handling reaches both directions and both copy paths at once. Results, return codes and progress must not change.

The in-place rewrite also tracks whether the temporary file is still unnamed with a separate flag that can drift from the path it describes.

Today CopyStream either hands everything to CopyReadingAhead, which starts a CReadAhead, or falls back to a plain buffer loop. The two loops are nearly identical. Each checks stopRequested, gets a chunk, writes it, marks the copy incomplete on a short write, adds to copied and *bytes, and calls progress. The read-ahead version returns false when the helper thread cannot start, which sends CopyStream to the buffer path. It also carries its own "complete" local only because it writes through a non-null pointer, while the buffer loop tolerates a null one.

I plan to pull the loop body into a template that takes a "next chunk" callable. For the buffer path, the callable reads into the buffer and always returns true; a zero-byte read still ends the loop. For read-ahead, it has to respect that a chunk stays valid until it is handed back. The old code released right after the write, before checking it. In the new shape I release the previous chunk at the start of the next call and track this with a holding flag. That means when the loop exits on a stop request or a short write, one chunk may still be held when Stop is called. I need to check that CReadAhead::Stop copes with that. It probably does, since the old code could also break after Next but before Release on an empty chunk, but it needs a look. The template writes *complete only when the pointer is non-null, so CopyStream can pass its argument straight through.

EncryptFile and DecryptFile each attach a CCryptoInputStream, run CopyStream with ControlOf, close the cipher, and map the outcome. A stop becomes kStopped. An incomplete copy, a bad source status, or a position short of the source size becomes FailCopy. I'll move this into one function that takes the key and counter. It will always read through a CSubStream attached to the source, so key-stream block 0 falls on the current position.

For decryption that position is just past the header, as before. For encryption the source has not been read when the cipher starts, so the sub-stream probably starts at byte 0 and the key stream still begins at plain byte 0. I should confirm that CSubStream takes its origin from the current position and reports reads through to the source, because the final GetPosition check compares against SourceInfo().size on the source itself. I considered keeping EncryptFile's direct attach and passing the stream in as a parameter, but a single path with one comment is simpler, and the sub-stream costs nothing at offset 0. The decrypt-only addition of kCryptoHeaderSize to *bytes stays in DecryptFile.

The unnamed_ flag is set from whether CreateUnnamedFile succeeded, before any fallback to CreateTempFile. A successful fallback fills tempPath_, and a failure clears tempPath_ and returns. So "unnamed" is exactly "tempPath_ is empty" whenever the rewrite reaches the linking step. The member already says it is empty while the file has no name. I'll test tempPath_.empty() instead and drop the flag, leaving one source of truth.

Tests should cover these cases:
- An encrypt/decrypt round trip, on both the read-ahead and the buffered path (with small and large files, or with chunkSize and readAhead forced).
- A stop request mid-copy returning kStopped.
- A destination short write yielding FailCopy.
- A source read error detected through the position check.
- The fallback when unnamed files are not supported, where the temp file is already named and must not be linked again.
- A null complete pointer in CopyStream not crashing.